Path parameters in the Python bindings accept only plain `str`. Passing a `pathlib.Path` or any other `os.PathLike` object is rejected with a type error, so callers have to wrap every path in `str()`. Path-like objects should be accepted the way the standard library accepts them. A path string containing an embedded NUL character should raise an error instead of quietly opening a different file.

Today `arg_path` checks `PyUnicode_Check(o)`. For anything else it calls `not_an_instance(o, "str")`, adds the parameter note and fails. For a str it encodes with `PyUnicode_EncodeFSDefault` and builds the path from the bytes. Two problems follow. Path objects never get through, and a str with an embedded NUL encodes fine. Whatever later treats the buffer as a C string would then see only the text before the NUL and name a different file.

I want to follow `os.fspath` semantics. If the object is not a str but has `__fspath__`, I call `PyOS_FSPath`. Only a str result is accepted; a bytes-returning `__fspath__` gets a TypeError, since this function only handles text. If `__fspath__` raises, I keep that exception. Objects with no `__fspath__` still get the existing `not_an_instance` message. After encoding, I compare `strlen` against `PyBytes_GET_SIZE` and raise ValueError on a mismatch. All of these failures go through the one `add_param_note` path, and the reference to the text object must be dropped whether encoding succeeds or fails. Tests should cover `pathlib.Path` being accepted, a custom `__fspath__` that returns bytes being rejected, a raising `__fspath__` keeping its own exception, and `"a\0b"` raising ValueError with the param note.